Several source files, including this test helper, are not laid out the way the project's formatter settings now ask for: some lines run past the column limit and others break at odd places. Running the formatter produces noisy, unrelated churn in every diff. The code should be reformatted to match those settings, with no change in behaviour, so later changes stay reviewable.

In this test helper, the settings reader returns the host, port, user and password read from the `TVL_PG_*` entries in one braced list. The first line of that list runs too long. In the constructor of `PlainOdbc`, the UTF-8 connection text and the `SQLDriverConnect` call are also written on over-long lines. Other files break the same rules in the opposite way. Short `if` bodies sit on their own lines where the style wants them joined, and lambda arguments to `ModalScript::on` are packed where the style breaks right after the opening parenthesis. I'm running the formatter over the affected files rather than hand-wrapping only this one. Doing it by hand would drift from the tool again on the next run, and the goal is that the formatter leaves the tree untouched afterwards.

Nothing here may change what the code does. The same four fields go into `PgServerSettings` in the same order. The connection string is still built as the database string plus `UID` and `PWD` plus `extra`, then passed as `SQL_NTS` with `SQL_DRIVER_NOPROMPT`, and failure still reports through `failPg`. So I add no new test. The existing suites should build and pass unchanged, and a dry run of the formatter over the touched files should report no further edits.